The source does not follow one consistent format. In this benchmark file, the include order does not match the layout the other sources use, and the empty inline override bodies are spaced differently. The file should match the project's formatter output so that later edits produce clean, reviewable changes without stray whitespace noise.

This file is the forwarding FTP benchmark. It includes "ui/Platform.h" ahead of "panes/PaneList.h", which breaks the alphabetical order the formatter expects. Its stub overrides for Beep, StartProgram, OpenUrl and ShowModal have empty braces written as {} with no space. Other sources are being reformatted to the same style at the same time, so this file is one piece of a project-wide pass. The cause is probably that it was edited by hand before the formatter configuration was settled.

I am letting the formatter settle both points and not fixing them by hand. That way the result matches what the tool produces every time. The includes get sorted so PaneList comes before Platform. Each empty body gets a space inside its braces. Nothing changes in behaviour: the stubs still do nothing, and the forwarding calls to m_real stay as they are. No test is needed beyond building and checking that the formatter reports no further differences for this file.